When marks are painted onto many pages, each page's saves and restores are counted one page at a time before it is balanced. All of that decoding and scanning happens on one thread, so painting a large document is slow when every page holds compressed content. The saves and restores of all the touched pages should be counted together, using several cores where that helps. Each page's result must still be exactly what counting it alone gives, whatever its content is made of.

Today Canvas::paint walks the touched pages and calls balanceContents on each one, and balanceContents counts that page's states itself. inflateWhole reads a stream's stored bytes and inflates them in a single step. A document cannot be shared between threads, so that single step is what ties all the decoding to the calling thread. I will split it in two. rawFlate reads the stored bytes on the document's thread. inflateRaw decodes them and touches no document. With that split, a batch countStates can gather the stored Flate bytes for all pages first and then decode and scan on up to four workers. I will not run qpdf itself in threads, because the document is not thread-safe. Whatever is not plain Flate stays on the calling thread and goes through the single-page countStates.

The edge cases are the ones that could make a batch result differ from counting the page alone. A page may use several streams, and they must be joined with line ends exactly as flateContents joins them. A stream may be broken Flate. Content may be raw (unfiltered), or mix filtered and raw streams. A worker only gets its share of kMostContentBytes, so a page that decodes past that share, or hits bad_alloc, has to be counted again on its own under the full bound. Held stored bytes are capped as well, and pages past that cap are counted one by one. If thread creation throws, fewer workers do the same work. An empty list returns an empty result.

paint also has to drop out-of-range indices before it builds the batch, and then hand each page's result to a new balanceContents overload. The test builds many pages that mix these shapes: unbalanced q/Q, a Q inside a string, multiple Flate streams, raw streams, and a broken stream. It checks that every batch entry matches the single-page count, spot-checks a few values, and checks that an empty input gives an empty result.